The filter tool holds the whole MIDI file in memory several times over. It parses every track into event objects, runs each track's events through the filters into another full list, builds a new file structure and then serialises all of it into one byte vector before anything reaches disk. A large file can therefore use many times its own size in memory. I want a file to be read, filtered and written one event at a time, track by track. Parsing errors and output bytes should stay exactly as they are today, and nothing should be written if the filters cannot be set up.

Today the SMF code only offers whole-file operations. `ParseSmf` walks each track chunk with an internal `TrackReader` whose `Read()` loops to the end-of-track meta event, pushing every `SmfEvent` into an `SmfTrack`. `WriteSmf` turns a complete `SmfFile` back into a byte vector. Around that, `ApplyFilters` takes an `SmfFile`, turns each track into an `EventList`, runs the pipeline, collects the results into another list and rebuilds a track. `WriteMidiFile` then serialises the result and writes it out. Every stage holds the full data, so peak memory grows with the file.

The obvious fix is to free earlier copies sooner, but the stages would still hand over whole tracks, and one long track would cost as much as before. I would rather make the format code itself incremental. The track reader's loop body already handles exactly one event at a time, with its tick and running-status state carried between iterations. I can promote it to a public `SmfTrackReader` whose `Next(SmfEvent*)` returns one event and returns false at end-of-track, exposing `EndTick()`. Reusing the caller's byte vector avoids an allocation per event. `SmfReader` checks the header, reports format, division and track count, and hands out track readers one by one, skipping unknown chunk kinds. Because it works over a borrowed buffer, the buffer must outlive both readers.

The input file is still read whole, since `ReadMidiFile` returns its bytes. That is one copy of the raw file and no longer several copies of expanded events. `ReadMidiFile` must still reject a bad file up front, before any output exists, so I add `CheckSmf`. It drives the streaming reader over every track and keeps nothing, and it must throw at the same places with the same messages as `ParseSmf`. Keeping `ParseSmf` and `WriteSmf` declared lets existing callers and tests keep working. They can probably be rebuilt on the new reader and writer so the logic lives in one place.

Writing is the harder half. A track chunk's length comes before its body, and the body's size is only known when the track ends. So `SmfWriter` hands bytes to an `SmfSink` that can `Append` and later `Overwrite` the four length bytes at the recorded offset. It buffers a little between flushes, tracking how much it has written and where the current track starts. It must keep every check `WriteSmf` made: a format 0 file without exactly one track, ticks going backwards, events that are not whole messages. It also adds two new checks, a format other than 0 or 1 and a track body too long for its length field. `EndTrack` places end-of-track at the given tick or at the last event, whichever is later. The `mRunningStatus` member probably keeps the running-status output `WriteSmf` produced.

Other parts change with this. `WriteMidiFile` becomes a writer object over a temporary file that acts as the sink and is unlinked on failure. `ApplyFilters` reads from bytes and writes to a sink, and creates every pipeline before writing anything, so a plugin that fails to load leaves no partial output. Writing as we go assumes a filter never answers an event with one at an earlier tick. Otherwise the writer would see time run backwards, so the pipeline should reject such an answer with a clear message naming the plugin.

Tests should pin down several things. The streamed events and end tick must equal what `ParseSmf` yields, running status included. `CheckSmf` must fail with identical messages on each malformed case: a missing end-of-track event, bytes after it, an over-long variable-length number, an event past the chunk end, and too few tracks. `SmfWriter` writing into a memory sink must produce bytes identical to `WriteSmf`, with the chunk lengths filled in correctly, and it must throw on backwards ticks and on format 0 with two tracks.